When the main window first comes up, its first tree appears for one frame with its branches but without their expand buttons, and the buttons only show a moment later. The existing check that a tree's buttons are the theme's own waits until they appear, so it cannot catch this. What is wanted is a test that the very first frame showing the program's first tree already shows its open and closed buttons, drawn where the toolkit's own generic tree of the same style puts them. The test should fail whenever a frame shows the branches bare.

Today the tree-button test is one `TEST_F` on `ControlsTest`. It builds a `CDirTreeCtrl` with `TVS_HASBUTTONS` and a plain generic `wxTreeCtrl` of matching style beside it. It fills both with an open and a closed branch and takes the button areas from the text bounding rects. It captures the generic tree as the expectation, checks that its buttons show on the background and differ between open and closed, and then uses `CaptureWindowWhen` to wait until the program's tree matches. That wait is the weakness. The capture raises and paints first and retries until the pixels agree, so a frame that showed the branches with no buttons, as the main window's start does by drawing them a turn too late, passes without complaint.

What I need is a capture taken at the first frame itself, with nothing repainted first. The capture helpers already have the blitting code in an internal `CaptureScreenOf`. I will expose it as `gui_test::CaptureScreenNow` and document it as the screen's pixels at this moment. The ticker test has its own copy of that blit in an `onScreen` lambda, and it can use the shared helper instead. For the moment of capture, `ui::AfterNextFrame` on the tree lets me grab the screen right after the tree's first frame and store it in a `std::optional`. Then I pump until the optional is filled.

Both tests need the same two trees, the same fill, the same areas and the same expected image. Copying that into a second test would be worse than a fixture, so I will make `TreeButtonsTest` derive from `ControlsTest`. It holds `tree`, `plain` and `branches` as members, with `Fill`, `ButtonAreas` and `ExpectedButtons` as helpers. `ExpectedButtons` keeps the old checks on the generic tree as non-fatal expectations and returns the capture. The member initialisers build the program's tree and fill it at construction. That matters for the new test, because the tree must already have its branches before its first frame, or the first frame would prove nothing.

Ordering is the main subtlety. In the new test, the generic tree must not be filled before the first frame has been caught. Otherwise its painting could shift when that frame comes, or make the program's tree paint again, and the capture would no longer be the first frame. So `plain->AddRoot` and `Fill(*plain)` run after the pump, in the new test only. `ButtonAreas` can no longer use `ASSERT_TRUE` inside a helper that returns a value. It will skip branches without a rect, and each test asserts that there are exactly two areas before it indexes into them, since `ExpectedButtons` compares `areas[0]` with `areas[1]`.

A check for "no bare branches" could also be done by counting paints or by inspecting some drawn-buttons flag. Either would only repeat the implementation's idea of when it draws. Comparing the captured first frame pixel by pixel against the toolkit's own generic drawing tests what the user actually sees. The old test keeps its eventual-match form, because it pins down a different claim: the pictures are the theme's own.

The new test should therefore pin down that each button area in the first captured frame equals the same area of the generic tree's capture. Its failure message names the area's y, so a missing open or closed button can be told apart. The rest of the change lies in other files and does not bear on this one: the ticker test that no step comes before the first paint, and the wait-window and notice tests.